When exporting with --dpi (optionally with --bar-reduction), nothing tells the user what the printer's dot grid actually makes of the requested point size. The export should also report, on the error stream, the bar and space widths that resolution actually produces, so users can judge print quality.

Right now RunEncodeCommand handles the family query and then goes straight into the export branches. It says nothing about how the nominal point size lands on the printer's dots, even though request.dpi, request.dpiGiven and request.barReduction now carry that intent. Rounding to whole dots at 203 dpi can shift bar widths noticeably, so the user needs to see the outcome. I'll call PlanPrinterDots with request.options.pointSize, request.dpi and request.barReduction. I'll format the result with DescribeDotPlan, prefixed by "at N dpi: ", and include output/PrinterDots.h.

The report goes to err rather than out, because "--export -" can write the image itself to standard output. I place it before the vector and raster export branches so every export format reports it. It fires only when dpiGiven is set, because without --dpi vectors keep the font's exact outlines and there is no dot grid to describe. ReportError still needs a look, to confirm that it only prints and does not turn a successful run into a failure. A test should pin down three things. With --dpi and --export, stderr carries the "at N dpi:" line. Without --dpi, nothing is added. Standard output stays byte-for-byte the exported file.